Today, choosing "Yedekten Geri Al" on the backup screen replaces the working files with the backup at once. There is no question first, and afterwards the user is not told anything about where the old files went. A misclick can overwrite a whole timetable. The restore should ask once before it starts, and the question should say which folder under the working directory will keep the present files. If the user declines, nothing should change. After a successful restore, a notice should name that folder, shown the way the user knows it (its DOS path), and explain how to undo the restore.

Right now `restore()` checks the place with `checkBeforeRestore`. If the place is ready, it runs `restoreBackup` straight away. After that it only speaks up for an I/O error or a refusal. Whatever the outcome, it sets `restartPending` and accepts the dialog. The restore outcome already carries a `previousSet` path for the folder where the current files are saved. The UI throws that away, so the user never learns that an undo is possible. The existing test even asserts that no dialog appears at all.

I want a confirm step before `setRunning(true)`. The difficulty is that the folder is stamped at the moment of copying, so I can't know its exact name in advance. What I can know is its day. I'll take `previousSetName()` and keep the first `kStampedDayLength` characters, set to 15, which is "ONCEKI-" plus the date. Then I'll append "-…". The question is built from the session's work directory decoded through `fromCodePage`. If the user declines, I return early, before `restartPending` and `accept()`. Nothing was touched, so a restart would be pointless and the screen should stay open. That return has to sit inside the ready branch, so the earlier "no disk" path keeps its inform-and-close behaviour.

After a `Restored` verdict I show a notice naming the real folder. Here a raw filesystem path would confuse someone who thinks in DOS terms. A `shownFolder` helper runs `platform::dosFolderText` against `session_.drives` and falls back to the plain path string if no drive holds it. That helper only compiles if `dosFolderText` returns something optional-like, so that needs a look in the dos_path header. I'll make the question and notice texts static members so the test can compare the exact notice text without duplicating the wording. The header needs `<filesystem>` and the new declarations. The doc comment on `restore()` also changes, because the screen now closes with a restart pending unless the user declines.

The test should drive the dialog twice. On the first call, pressing Enter declines: exactly one dialog is seen, it is a question and not an information box, and its text contains "dosyalar C:\Zamanseri\ONCEKI-". `restartPending` must stay false and the main folder snapshot must be unchanged. On the second call the user agrees: there are three dialogs in total, the dialog is accepted, `restartPending` is set, and LESSON.PRG now holds the backup. An ONCEKI- folder must exist whose LESSON.YDK equals the old bytes. The last notice must equal `restoredNotice` with "C:\Zamanseri\<folder>\".